`punnett --help` only strings together each command's one-line synopsis, so users never see what a command does or what options it takes. The command names are also repeated by hand in several places, and they can drift apart. Top-level help should give each command's full description and options, plus how --version works and the general rules for options.

Right now `run` compares the first argument against five hard-coded names. It builds its help output by concatenating `crossUsage()` through `progenyUsage()`. The fallback usage error spells out "cross|find|map|sex|progeny" by hand. Those usage functions are only synopses, meant to follow "Usage: " in a usage error, so the tool's help is thin. Every new command would also have to be added in three places. I want a fuller per-command help (synopsis, purpose, options) that is built from each command's table of options. Each command's --help prints it, and the tool help is assembled from the same text.

I'm adding a small `CommandEntry` table holding the name, the runner and the help function, returned by `commands()`. Dispatch, `toolHelp()` and the fallback usage line all iterate it, so adding a command is one row. The order of the table sets the listing order. `toolHelp()` ends with --version and the rule that a repeated option is a usage error and that -- ends the options. The `*Help()` implementations still need writing in the command files. Tests should pin the exact `toolHelp()` output and the generated usage line. They should also check that each command's --help matches its `*Help()`, and that exit codes stay at 0 and 2.